The C++ sources follow no single layout. Some lines run past the column limit. Constructor initializer lists sit on one line in some classes and are split in others. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short switch cases and lambdas are packed onto one line. I want every file reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and code review is not about whitespace.

In the HID connection code, `SysfsDevice` returns the sysfs path on one line that runs well past the column limit. `HidapiConnection` initializes `device_` and `reportIds_` on the same line as its signature. The `hid_read_timeout` and `hid_write` calls wrap their arguments in a different way from the rest of the project. The same kind of drift shows up elsewhere: single-line initializer lists in the simulated device and the device wrapper, one-line `case` bodies in the descriptor parser, a one-line lambda passed to `QMetaObject::invokeMethod`, and ternaries or argument lists aligned deep under an opening parenthesis. There is no functional bug here. The problem is that code written at different times follows different layout habits.

I want to fix this by running one formatter configuration over the whole tree, not by touching up files by hand, because a style the tool can check stays consistent later. The rules I settle on are these. Initializer lists break before each comma, one member per line, with the constructor body on its own lines. Long calls break right after the opening parenthesis and take a plain continuation indent instead of aligning. Chained `.arg` calls move to new lines. Each `case` body and each lambda that holds an `if` statement gets its own lines. Only whitespace and line breaks may change, so I check that no token moves in the string literals, the `errno ? errno : ENODEV` fallback, or the `written == report.size()` comparison. To pin this down, the build and the existing tests (the USB link tests among them) should behave exactly as before, and running the formatter again should leave every file unchanged.